The mpv player test draws into a plain QWidget, but the main window's preview panel is a black, frameless panel built by hand. The test should draw into the same kind of panel the app uses, so it checks the picture-and-black-border behaviour of the real preview surface.

The test PanelShowsThePictureInsideTheRectangleAndBlackAround creates a bare QWidget, resizes it to 320 by 240, and hands it to the player from SilentPlayer via SetDisplay. The main window is about to stop building its preview as a QFrame with no frame shape, auto-fill background and a black Window palette. It will use platform::VideoView instead, and the benchmark driver's Preview struct switches to it too. If the test kept the plain QWidget, it would check a surface the app no longer uses, and any black background the view supplies would go untested.

I will swap the QWidget include for platform/ui/VideoView.h and declare the panel as platform::VideoView. The resize and SetDisplay calls stay as they are, which probably means VideoView is a QWidget subclass; I still need to confirm that. The test should still check that the picture lands inside the fitted rectangle and that everything outside it reads black on the view itself.